The colour combo cannot be used from the keyboard. It opens its colour grid only on a mouse release, and it probably cannot be reached with Tab at all. Keyboard users should be able to focus it and open the grid with Space, F4 or Alt+Down, the same keys that open a combo box, and then pick a colour without the mouse.

Today ZColorCombo only overrides paintEvent and mouseReleaseEvent, so the only way to open the ZColorWidget pop-up is a mouse release. It probably has no focus policy either, so Tab skips it. I give it Qt::StrongFocus in the constructor so it joins the Tab order the way a combo box does. I then add a keyPressEvent override to the header and explain in the class comment which keys open it. I don't write my own key checks. I use the shared isPopupKey helper, which the group dialog's ZStyleCombo also uses, so Space, F4 and Alt+Down mean the same thing on every such button. Any other key goes on to QWidget::keyPressEvent, so Tab and the other keys keep working.

Opening the grid is not enough. It also has to take focus, or the arrow keys stay with the combo. So after showPopupBelow I call setFocus on the pop-up. ZColorWidget itself needs StrongFocus and its own key handling: the arrows move the selection, and Enter or Space emits selected(). The existing colorSelected connection then does the rest. The class comment's promise still holds: setColor() stays silent and only a user's pick emits colorChanged().

A test should check three things. Each of the three keys opens the pop-up and gives it focus. Other keys do nothing. Picking a colour with the keyboard emits colorChanged() once.